When a non-administrator asks the daemon to act on a path that reaches their own home through a symbolic link they placed above it, the daemon should refuse, even though the link resolves to their home. The request must be rejected and nothing under the real home removed.

The ServesItsOwnHomeOnly test already checks that an unprivileged caller cannot unload a system job. What it does not cover is a path that only looks like it is inside the caller's home, because it runs through a link the caller owns. The case I want to pin is /Users/box, owned by the unprivileged user, holding a link named homes that points at /Users. Both the target and the home argument passed to call are then spelled through box/homes/tester. If the daemon's containment check canonicalises both paths before comparing them, this request probably passes today, since both resolve into the real home.

Simply resolving links and comparing results is therefore not enough. The caller can change the link between the check and the action, so the daemon should refuse to walk through a caller-owned link above the home at all, even when it lands on the home itself. The path-walking code in the daemon still needs a look to see where that check belongs. The test writes data into com.vendor.linked-home under the real home, expects the remove request to be refused, and asserts that the data file still exists afterwards.